The image layout tests and the device tests each keep their own helper for capturing what a call prints on standard output: image_test::Capture and fake::Capture. Both suites should use one shared capture helper, so capture behaviour stays the same everywhere and does not drift apart.

Today this descriptor-walk test wraps GenerateImage in image_test::Capture. That helper lives in the image test utility header and flushes stdout, calls testing::internal::CaptureStdout, runs the callable, flushes again and returns the captured text. The device tests have their own fake::Capture in the fake driver support header. I am pulling capture into a single support header under test, named CaptureStdout, and deleting the image_test copy. Deleting it also lets that header drop its cstdio and functional includes. Keeping two wrappers around gtest's capture would leave two places to fix if the flushing ever needs to change.

In this file only the include and the one call site change. The captured text is not used here; only rc and the walk matter. The other image tests swap their using-declarations the same way. The device tests move to the shared helper too. The shared helper has to keep both flushes so that output buffered before or during the call lands in the right place. The existing assertions on exact message text should keep passing unchanged, which shows that capture behaviour is preserved.